When archiving a folder fails partway through a backup, for example because a disc cannot be written, the job ends up reported as "Cancelled", as if the user had stopped it. It should instead show an error status and come back as a failed outcome. Users and callers need to tell a real write failure apart from their own cancel.

Today ArchiveFolder stops the job by setting host.cancelRequested, and it uses that one flag for a user stop and for a failure alike. After ArchiveFolder returns, RunBackupJob sees cancelRequested and returns through the end lambda. That lambda sets the status to "Cancelled" and turns any started outcome into Cancelled. So a write failure looks like a user cancel. I plan to add a failed flag to ArchiveContext, which the archiver sets alongside cancelRequested when a failure stops it. Checking that flag needs no look at the archiver's own code. I keep cancelRequested as the stop signal so the archiver's existing stop paths still work. I don't add a separate return path.

After ArchiveFolder, if context.failed is set, I record stoppedByFailure, set the status to "Error writing disc!", and set the outcome to Failed. The end lambda then skips the cancel branch when stoppedByFailure is true, so neither the status nor the outcome gets overwritten. The Failed comment in the enum should widen to cover a disc that could not be written. A test should make a disc write fail mid-archive and check that the result is Failed, that the status is not "Cancelled", and that no burn follows.